The folder view resolves owner names with a blocking getpwuid_r call. It does this on the GUI thread every time an Owner cell is painted, and again inside the owner sort comparator. When users come from a directory service such as LDAP or SSSD, or the lookup is slow, scrolling or sorting a large folder can stall the UI. The same uid is also looked up over and over. Owner names should be resolved off the GUI thread, once per distinct owner, and kept with each entry. Painting and sorting should then never wait on a name lookup.

Today the model has a local OwnerName(uid) helper that calls getpwuid_r with a 1024-byte buffer and falls back to the number. data() calls it for the Owner column whenever the entry has details. The constructor also installs it as m_sort.ownerName, so each comparison during an owner sort can do a lookup. Both uses run on the GUI thread. A name lookup can go to a directory service, so one slow or hung lookup freezes the view. Even when lookups are fast, a folder full of files with one owner repeats the same query thousands of times.

The fix is to resolve names once, where blocking is allowed, and carry the result on the Entry. The lister's worker already gathers details in rounds. After each round it can fill an owner string for entries that have details, using a per-listing UserNameCache from a shared UserNames header. Each uid is then looked up once per listing, on the worker thread. The properties dialog has its own copies of the user and group lookups. Those move onto the same header too, through FindUserName and FindGroupName plus a small "name (id)" formatter, so there is one place that talks to the passwd and group databases. In this file I drop the pwd include and the helper. data() then returns e.owner. I also drop the ownerName hook from the sort setup, because the sorter should probably read e.owner directly. That needs checking in the sort code.

Entries can also arrive through ConvertItems, which turns ShellItems from a namespace into a virtual batch. Those don't pass through the lister worker. So ConvertItems needs its own UserNameCache and sets e.owner next to uid and gid. This does look up names on whatever thread calls ConvertItems. It is still once per owner per batch rather than once per paint, and I should check which thread that path runs on. Entries without details keep an empty owner, and data() already gates on hasDetails.

Alongside this, the lister now runs its work on the executor's MayHang lane. When that lane is full, the listing ends with a text explaining why, not just an errno. The model should keep that text: clear m_errorText in Open, and copy batch->errorText when the Done batch arrives, before TakeRefreshed or the plain take. That way the view can show the reason a folder failed to list.

Tests should pin down that an entry listed by the worker carries owner equal to UserNameOrNumber(getuid()), which proves the name is filled in on the worker. The lane tests should check that a full lane gives one Done batch with a non-zero error and ExecutorLaneFullText(). They should also check that helper threads limited by the lane still produce every detail.